When the intervention window cannot reach the server to check the user's electronic signature, the drug-interaction check treats it like a user who chose not to intervene. The entry window shows "Drug Interaction Failure RX not Filed" and says nothing about the server. The prescription is not filed, but the user does not learn why. It should be told, the same way a lost connection during the check is told. Callers that collect the message for their own save report should receive the right message rather than just a yes/no.

Today `ShowIntervene` returns nothing. The check runs `Intervene` on a detected interaction and then looks only at `gbDialogOK`. If it is unset, the check sets the status to "Drug Interaction Failure RX not Filed" and fails. A window that closed because the signature could not be checked against the server looks the same as a user who cancelled. The `unread` out-parameter is a plain bool. It can only say "the connection was lost", and it stands for one fixed lead, `kInteractionsUnreadLead`.

I want `ShowIntervene` to return false when the window closed for want of the server. The window has to track that, so it gets a `SignatureUnread()` accessor. `Intervene` passes the result up through both its refill and non-refill paths. When `gbDialogOK` is unset and the server was not reached, the check reports a second lead, `kSignatureUnreadLead`.

Since there are now two possible leads, `unread` becomes a `std::string *` that receives the lead itself, instead of a second bool alongside the first. A small helper either hands the lead to the caller or says it with `ErrMsg`, and the existing lost-connection branch uses it too. Every caller of `CheckRefillInteractions` and every place that sets `InteractionCheck::unread` still needs to move from bool to string. Each of them then has to say the lead it is given.

The status and result stay as they are; only the message is added. Tests should check three things:
- a window closed on an unreachable server yields the signature lead and no filing;
- a plain cancel still says nothing extra;
- with a caller-supplied `unread`, no message box appears and the string holds the lead.